When the app's language changes, the phonebook page keeps its old button titles, search placeholder, group header and detail text. The call button also shows even when no call module is present. Coming back to the phonebook tab does not restore the contact selection shown before. The page should follow language changes, show the call button only when calling exists, and redisplay the earlier selection on return.

Today PBController has a tabViewItemWillChange handler but nothing for after the tab switch. It has no language-change handler. Its protected setup covers the skin, messages and the controller itself, so the page's wording is set once and never refreshed. The controller only reaches the view through the page interface, so I add two virtual hooks there with empty defaults. One re-applies the wording and the other shows or hides the call button, and PBPage overrides both. On the controller I declare an initializeNibResources override that sets the call button from hasModuleWith("Call") and applies the wording at startup. An updateLanguages invokable refreshes the wording, the tables, the capacity label and the move menu. It also puts back the "no contact selected" detail when nothing is selected.

I also add a tabViewItemDidChange invokable. It replays contactSelectionChanged with the saved rows, but only when rows exist and the store saved in lastSelectSavePos_ is not kSaveInTCard. These invokables still need registering for their notifications where the other messages are registered. Tests should check that the wording is refreshed after a language change. They should also check that the selection is restored on return for stores other than kSaveInTCard and is left alone when nothing was selected.